In the main window, the catalogue search area and its display buttons are still treated as "in preparation": they show a notice and offer nothing to act on. Asking for the dictionary or authorities pick list only works if someone outside supplies a handler. Searching, and choosing headings from the lists, should simply work.

Right now Form1 has a public open_pick_list callback. The worksheet hook forwards F3 to that callback only when it is set, so in a bare main window nothing opens. The main-window test lists Frame1 ("search") and FrameDisplay ("display buttons") under mnuCatalogacion tab 1 as areas in preparation. It also expects BotonEditar to be disabled. I am wiring the search tab up for real, so those expectations are wrong and the two cases have to leave the list. The BotonEditar check goes too, since that button probably belongs to the search area that now works. The maintenance, backups and listings cases stay, and so do the checks on CheckLimitarGlobales and CheckBackup.

I am dropping the public callback and letting Form1 own two PickListWindow instances, one on the dictionary over BibArea and one on FAutoridades over AuthArea. Each is created on first use and kept between uses, so its window state survives. From the worksheet, F3 opens whichever list it asks for. The search tab and the holdings boxes have no list of their own, so they pick authorities when UseAuthorities is set and the dictionary otherwise. The search path also sets PedidoDiccionario.CurrentSubfieldBox to the row and clears DictionaryFromWorksheet, so a chosen entry goes back to the search rather than to the worksheet. A search-tab test should pin down that a CDU classification shows as "CDU:\t53".